If the benchmark is interrupted with Ctrl-C or terminated while it runs, the process just dies. The Dovecot instance it started through the fixture script keeps running, and the temporary folders holding the mailbox and the spread-out program lists stay on disk. Anyone who aborts a long benchmark has to hunt down the stray server and delete the leftovers by hand, and the next run may collide with the old server. On SIGINT or SIGTERM, the benchmark should stop its mail server, remove its temporary folders and exit with the usual interrupted status.

Today `Server` stops the fixture only in its destructor, and only if `m_started` is set. `runBenchmark` also relies on the destructors of `temp` and `programs` to remove their folders. Normal returns get full cleanup, but a signal never unwinds the stack. With the default SIGINT or SIGTERM action the process ends without any of those destructors running, so the server started by `fixture("start")` is orphaned and both folders are left behind.

The cleanup has to be driven from a signal handler. A handler may only call async-signal-safe functions, so building QStrings, running the fixture through whatever process helper it uses, or calling exit() is out. I plan to prepare everything before the signal can arrive. Fixed `char` buffers will hold the fixture script path, the server folder and the two temporary folders, already encoded with `QFile::encodeName`. The handler then only does `execl` of bash, which is async-signal-safe. That bash runs the script with "stop" and the server folder, then `rm -rf --` on the two folders, then exits with 130. Passing the paths as positional parameters to `bash -c` avoids any quoting of the paths themselves. If exec fails, the handler falls back to `_exit(130)`.

A few edge cases need care. A path that is empty or does not fit in 4096 bytes including the terminator is rejected, and then no handler is installed at all. A half-filled set of paths could otherwise stop the wrong thing or call rm with an empty argument. The handlers are installed before the "start" call, so an interrupt during startup still tries to stop the server; stopping one that never fully started should probably be harmless, but the fixture script's stop path still needs a look to confirm that.

`start` now takes the temporary and programs paths, and its single caller in `runBenchmark` passes `temp.path()` and `programs.path()`. A test should send SIGINT to a running benchmark, then check three things: the exit status is 130, no dovecot process remains for that folder, and both temporary directories are gone.